Right now the compiler accepts references that can only fail at run time. A call to a function the module does not define at the arity written, a module name that no project module or installed package provides, and a struct literal or update with a field the struct lacks all compile to Python that only breaks when it runs. These should be compile-time errors at the reference's location. Each error should say what runs the reference, list the arities that do exist, and suggest the intended name when a close one exists. `pel check` on named files should judge them as part of their whole project.

Today a call whose name and argument count no operator, built-in or special form claims (`is_plain_call`) is emitted as a plain Python call, whether or not anything defines it. The same goes for `Alias.name(...)` and struct literals naming fields. The first sign of a typo is a Python error at run time. `defines_any_arity` and `needs_module_tail` already reason about which names the module defines, so the information for a check exists. Nothing uses it to reject a reference.

I plan a separate references.cpp, with shared helpers declared in this header, rather than scattering checks through the call emitter. `CloseName` holds the written name and a limit. It takes candidates one at a time and keeps the nearest one within the limit, so a message can say what was probably meant. Candidates include the module's functions and the call-table entries, which `builtin_functions` exposes as "length/1"-style keys. `arities_text` lists the arities a name is defined at, for "defined as f/2" messages. `reference_owner` and `load_owner` word who runs the reference, since code that runs as the module loads is reported differently from a function body.

The hard part is avoiding false errors. Raw Python can bind names. `note_raw_name` and `note_raw_python` record names mentioned in `$python` text or as `$` members, and those must silence the check. `may_call_missing_function` must skip variables of the current definition, since calling a variable calls its value. It must also skip Python built-ins, unless a module function hides them. For modules, `check_module_known` should only fail when the name lies inside a package or module of the project, where no installed module can stand in. Struct fields of this module's own struct can be checked now. Another project module's struct fields, and remote calls via `note_remote_call`, can only be recorded for the build layer to judge.

This breaks existing tests that call undefined helpers, so those need real definitions of `g`, `h` and `cleanup`. A pipeline case relying on an unrequired macro also needs a local function. `cmd_check` with named files should probably discover the whole project, so the modules left out still count as the project's own. Tests should pin down several cases: an undefined call with a suggestion, a wrong arity listing the real ones, a name bound by raw Python passing, and a built-in passing unless shadowed.